When extraction spreads members over worker threads, the component sees their events mixed together. A later member can begin while an earlier member's byte counts, messages or skip report are still to come. Callers that track "the current member" from the events then credit bytes and messages to the wrong file. Each member's events (begin, bytes, messages, skip) should reach the caller together and in archive order, whichever thread did the work. Questions must still get their answers. Tests should also confirm that only the archive's own members are extracted, both behind a stub and from a cut download holding an inner archive.

Today the extractor loop in `RunArchive` opens each selected member on the calling thread. Members that workers can write are queued, and their results are reported later by `Settle`, which takes the oldest finished writer and calls `ReportWritten`. The loop only settles everything (`Settle(0)`) before a member it handles itself. Otherwise it settles down to `MemberWriterPool::kWindow - 1`. So a queued member's begin probably goes to the component when it is queued, while its bytes, messages and skip go out only after one or more later members have already begun. The header comment claims reporting happens "in member order", but the per-member grouping is not guaranteed.

Settling fully before every member would restore the grouping, but it throws away the parallelism the pool exists for. Buffering inside the workers does not help either, because the callbacks already happen on the calling thread. The interleaving comes from the calling thread itself. So I want to order at the callback. `EngineCallback` gets lanes, one per member, opened in member order. A call on a lane is held while an earlier lane is still open. When a lane closes, `Release` delivers what the oldest lanes hold, up to the first lane still open. Only the actions that need no answer can be held: member begin, bytes done, message and skipped. A question such as a CRC or overwrite prompt must be answered now. Before such a question is asked on a lane that is not the oldest, a catch-up function runs. In the extractor that function is `Settle(0)`, which closes every earlier lane.

The extractor needs three changes. It opens a lane before `ExtractMember`/`ExtractToMemory`. If the outcome is `Queued`, it keeps the lane in a `queuedLanes_` deque; otherwise it closes the lane at once. In `Settle`, each result taken from the pool is reported under its own lane through `UseLane`. That lane is then popped and closed, and the caller's current lane is restored afterwards. `Settle` must no longer return early from inside the loop, because that would skip the restore. It should stop looping and then return.

There are several edge cases. A stop means that whatever is still held goes unreported: `Release` checks `stopped_` before delivering, and a held call on a stopped run returns false. A run that breaks out or fails must not leave lanes behind that hold later calls. A scope guard calls `EndLanes`, which drops the lanes and the catch-up so later calls go straight out. Lane numbers keep growing across runs, because `firstLane_` jumps to `nextLane_`. With no lane current, `Holding` is false and calls are delivered directly, so code outside a run behaves as before.

The test should build about sixty members of mixed sizes, half of them compressed. Among them I want a large noise member that streams in steps, a `../outside` member refused before it is queued, one with a wrong declared CRC (a skip plus a question, answered with `crcAnswer = 0`), and a repeated name answered by overwriting. I run it both extracting and testing. Walking the events, every begin must name the next member in order. Bytes are added to the current member, and every other event except count, total and batch end must mention the current member's base name. Each member's byte total must equal its size. The refused member gets zero bytes when extracting; when testing nothing is written, so it is tested normally.

Alongside this, I'm folding the stub test into a table. The new rows check that a cut download holding an inner archive, plain and behind a 4096-byte stub, yields exactly `inner.zip` and `own.txt`, and that the result count matches the tree.